Reading a number out of a cell's text is something only the sheet-to-table loader in the query code can do today. It trims the blanks a teacher types around a score, including ASCII white space, the ideographic blank and the no-break blank, and it refuses "缺考", "85分", "0x10", "inf" and "1,000". The grade statistics side now has to read scores the same way, so that its answers agree with the query engine's. The blank trimming and the strict number reading should be available as shared text helpers, with no change in behaviour.

Right now `TrimBlanks` and `ParseNumericText` live in the query table code, which is probably the sheet model source. `TrimBlanks` sits in an anonymous namespace there, and `ParseNumericText` is declared in the query table header. `TrimBlanks` strips ASCII space and the control bytes '\t' through '\r' from both ends. It also strips the UTF-8 sequences for U+3000 and U+00A0. `ParseNumericText` takes one optional sign and then checks the shape itself: at least one digit counted across the integer and fraction parts, an optional exponent that needs its own digits, and nothing after that. Only then does it call `std::from_chars`, and it rejects any result that isn't finite. The shape check matters because `from_chars` on its own would accept "inf", "nan" and hex forms. A new grade adapter now has to share this reading, and a stats module should not reach into query internals to get it.

I'll move both functions into the common text unit next to `EqualIgnoringAsciiCase` and declare them in its header with reworded documentation comments. The header needs `<optional>`, and so does the source. The helpers `StartsWith`, `EndsWith` and `IsDigit` go along with them into an anonymous namespace in the text source, so they stay internal. The query source then drops its own copies and includes "common/text.h", which it already does. The query header drops its declaration of `ParseNumericText`, plus `SameName`, which duplicates `EqualIgnoringAsciiCase`. Every caller of `SameName` has to switch to `EqualIgnoringAsciiCase`. Callers of `ParseNumericText` inside `cj::query` will still find it, because the function now sits in the enclosing `cj` namespace. I still need to check any other code that named it `query::ParseNumericText`.

The copy is verbatim. That keeps every edge case as it was. "." has no digits and is refused. "5." and ".5" are accepted. "1e" is refused. An overflowing "1e999" is refused, either by the `ec` check or by `isfinite`. A sign followed by blanks is refused, because trimming happens before the sign is taken, so "- 5" fails. Negation is applied after parsing, so "-0" gives negative zero, just as before.

The existing query tests should keep passing untouched. I'll add tests against the common text functions that pin down the documented cases: "85", " 7.5 ", "-3" and "1e2" read; "", "缺考", "85分", "0x10", "inf" and "1,000" do not. The tests should also cover trimming of U+3000 and U+00A0 on both sides, a value with a leading '+', and "nan" being refused.